On high-DPI screens the animation timeline stays at a fixed 29-pixel minimum height. It looks squashed next to the rest of the editor, which scales with the screen. The timeline's height should grow with the screen's pixel density, so that its marks, cells and ruler keep their proportions.

The timeline widget's constructor calls setMinimumHeight(29). That is a raw pixel count, so at a logical DPI of 192 the strip is half as tall as its surroundings. The painting code already multiplies kMinCellPixels by the screen scale, and its marks, cells and ruler are laid out in halves of the widget's height. Only the height itself ignores the scale. Other panels are moving to ScreenScale in the same way, for button sides, panel widths and splitter sizes. I want the 29 to become a named constant, kHeight, next to the other layout constants. The minimum height then becomes kHeight times ScreenScale::of(this), rounded with std::lround. I use ScreenScale::of and not the integer pixels helper because kHeight is a double, and the layout code may want it unrounded.

At a scale of 1 the result is still 29, so nothing changes on 96 DPI screens. Fractional scales round to the nearest pixel. The constructor needs to read a valid scale from its widget, probably through the logical DPI, before the widget is shown. I should check that ScreenScale is included here and that <cmath> is available for std::lround. A test under QT_FONT_DPI=192 should pin the minimum height at 58, and at 29 under the default DPI.